A run that saved a game to the PGN file but crashed before saving its result should score that game on resume. This fails when the event or an engine name contains a quote. The tags read back from the PGN file then differ from the tournament's own values, so the game is not recognised. It is played again, and the file ends up with a duplicate.

Today recorded_result compares the "Event", "Round", "White" and "Black" tags of the parsed record directly with tournament.get_event(), game.round_str() and the two player names. The PGN writer escapes quotes when it writes a tag, and the reader keeps what it reads. So an event or engine name with a quote comes back different from the in-memory string, the comparison fails, and the appended game is ignored. I could unescape the record's tags instead. But that would duplicate the writer's escaping rules in a second place, and it could drift from them. It is cleaner to push the game's own values through the same path: set them as tags on a fresh ChessGame, take its pgn(), and parse that back with the ChessGame text constructor. Then compare tag by tag with the record. Whatever the writer and reader do, both sides get the same treatment. Names without quotes should come through unchanged. I'll put this in a small helper so the condition in recorded_result stays readable. The decided check and the termination-marker check stay as they are.

The comment on score_game_appended should say that the tags are matched as a record of the game writes and reads them. The runner tests need a case with quotes: fools_mate and first_result_unsaved should take the white engine's name as a parameter. The test should then pin down that game 1 is scored from the PGN file, that only game 2 is played and listed, and that the PGN still holds rounds 1 and 2 once each.